Several windows can be shown, or shrunk, to a size smaller than their controls need. In the options window some tabs are cut off and the log count's track bar gets squeezed to a sliver. On the modules page, a combination's information page cannot reach its last rows. A long choice caption in the property editor widens the pane and pushes the splitter aside. Every window should open at least as large as its contents require and never be made smaller than that. The plugin pages should wrap long captions, keep the splitter where it is, and scroll when their content is tall.

Today `TkqFormGenericStruct::showEvent` only records whether the window was placed (`FFramePending` from `Qt::WA_Moved`) and passes the event on. Nothing in the base class checks the window's minimum against what its layout asks for. Whatever minimum a form sets when it is built is probably a fixed number chosen without the real font and style. Once the window is polished, with the font `WindowFontName` picks and the platform style, `minimumSizeHint()` can come out larger than that minimum. The window then opens cut, or the user can drag it below what the controls need. That matches the options tabs that do not fit and the track bar that shrinks.

I want the fix in the base class, not in each form, because every window derives from it and the need is the same for all of them. I'll add a small method that calls `ensurePolished()` first, so the hint reflects the fonts as they will be shown. It then sets the minimum to the current minimum expanded to `minimumSizeHint()`, and resizes the window to its size expanded to that minimum. Using `expandedTo` in both places matters. A form that already asks for a larger minimum keeps it, and a window the user made bigger is not shrunk. Calling it from `showEvent` means it runs each time the window is shown, so a font that changed in between is still honoured. It also runs before the frame-keeping logic in `moveEvent`, so that logic works with the final size. I'll document it in the header next to `showEvent` and rewrap the header's opening comment while I'm there. The long condition in `moveEvent` also fits on one line.

The plugin pages are a separate cause. The content of the information and property pages is probably placed straight into the pane, so a tall page is clipped and a wide caption forces the pane wider and moves the splitter. I'll put that content into a scroll area named `sbPluginContent` that scrolls vertically only and sizes its widget to the viewport width. Choice captions such as `ppnWRITE_PATHS_SORTED` should wrap at that width instead of growing it. I still need to look at how the plugin frame builds those pages and how check-box captions can wrap there.

There are edge cases. The splitter sizes must not change just because a different editor is opened. A wrapped caption needs its height to follow its width, or it will be clipped to one line. The horizontal scroll bar must stay at zero, otherwise wrapping has not really happened.

For tests, the first checks Front, the options window, About and Tip of the Day after showing them. For each, the minimum width and height must be at least `minimumSizeHint()`. In the options window, every tab rectangle must lie inside the tab bar, and on the fourth tab `tbrLogCountLB` must be at least 100 wide. The second test adds a `ListPaths` combination and opens Information. There, the vertical scroll maximum must be above zero, and `lblIVV` must become visible after `ensureWidgetVisible`.

That test then opens Choice Options and checks four things. The splitter sizes are unchanged. The sorted check box ends within the viewport width. Its height is at least two line spacings. There is no horizontal scroll range. The gallery should also save a screenshot of the information page before switching to the editor, so the scrolling layout is visible there.